When ocrsift fails to parse a page, its report on the error channel often does not say which file failed. Only under -q is the file's name printed first, and only before the driver's page report. A text block that fails reports before the driver does, so in batch runs its message has no file attached. Every failure report should be preceded by the file's name line, once per file and before the first report. If the channel already showed that name (for example under -v), it should not be printed again. A file listed twice should be named each time it fails.

Today `ReportPageFailure` writes a "** File" line to the error channel only when `options.Quiet` is set. It does this just before the driver-level record or frame report. `ReportBlockFailure`, `ReportUnknownVersion` and `ReportEmptyFile` write their messages with no "** File" line at all. A block failure also reports before the frame that contains it: the block prints "(1:1:212)" and then the Text Frame prints "(0::103)". So even under -q the name comes after the first message it is supposed to introduce. Without -q, a plain run over a list of files prints bare "Invalid FRF format" lines, and nothing ties them to a file.

The cause is that naming is tied to one reporting function and one option, not to "the first report of this file on this channel". Moving the existing `Quiet` branch into `ReportBlockFailure` as well would print the name twice when a block failure is followed by its frame failure. It would also still miss the non-quiet case. What I want is a small piece of state: which channels have already shown the current file's name. Every failure reporter consults it and adds the name line only when the error channel has not yet shown it. I'll put that state in a new diagnostics unit, `name_lines.h`. `ReportPageFailure`, `ReportBlockFailure`, `ReportEmptyFile` and `ReportUnknownVersion` each call `NameFileBeforeReport` with the page's path before writing.

The driver in `RunBatch` has to feed this state. When it begins a file, it forgets the names already noted. When it writes the verbose "** File" line, it notes the verbose channel. It notes stdout when tags are listed, or when -t without -q prints the "** File ...\"..." line there. That way, under -v the error report does not repeat a name the channel already carries. Forgetting per file, rather than remembering paths across the run, matters for a list that names bad.frf twice: each occurrence is a separate file visit and should be named again.

Under -i, `ReportPageFailure`, `ReportBlockFailure` and `ReportEmptyFile` already return or skip their message, so they must not print a dangling name line either. The unknown-version message is the one that still appears under -i. It already embeds the path ("UNKNOW VERSION for file %s"), so I add the name line there only when `IgnoreBadPages` is off. The header comment of the failure-report module should say that the first report of a file is preceded by its name line.

The single-page test harness, `RunFrfPage`, bypasses the driver. It needs to forget noted names itself when it opens a stream, or state from one test run would suppress the name in the next. The `FrfTest` fixture gets a `NameLine()` helper. It builds "\n** File \"" plus `PathOf()` plus a closing quote, so the expectations don't hard-code temp paths.

The block tests in this file should now expect `NameLine()` before each `BlockError`. That covers the version-ten head, the bad and truncated long counts, the count checks at each step, blocks without text, the mask-length and data40 terminator cases, and the failure report with its hex dump. The rest of each test stays as it is: the failed frame, the frame's step of 103, and the dump window relative to the part start. The driver tests should pin the channel-level behaviour. A header, frame or block failure starts with the name line. A block and frame pair shows the name only once, before the block. A twice-listed bad file is named twice. Under -v, "** File" occurs exactly once in the output.